Today the convert command can only place converted files flat in one output folder, named after their inputs. Nothing lets a user name outputs from tags, walk sub-folders while keeping their layout, decide what happens when an output already exists, or feed a long list of inputs from a file or stdin. Batch-converting a large tagged library is therefore awkward. These abilities are wanted, and the help text and exit-status description must document them accurately.

The usage string kUsage currently lists convert's options as normalize, format, output, lame-options, jobs and json, followed by the inputs, and then loudness, true-peak, album and replaygain. Its exit-status paragraph says convert returns 0 only when every file finished, and 130, 143 or 129 when stopped by SIGINT, SIGTERM or SIGHUP. Once the new options exist, this text goes stale in two ways. It does not mention them, and it would wrongly count a run where some outputs were skipped because they already exist as a failure. So I rewrite the convert synopsis to list --pattern, --existing with its three values number, skip and update, --recursive, --mirror and --from, with "-" meaning stdin. I also explain the pattern fields, {artist} {album} {albumartist} {title} {track} {disc} {year} {genre} {filename}, and that "/" in a pattern makes folders. Then I reword the exit-status sentence so that skipped-because-existing counts as success. I keep the layout aligned to the existing column, and I split one long literal across two adjacent string pieces to stay within the line-length limit.

The real behaviour lives in the argument parser and the converter, which still need matching changes. That means parsing these options, rejecting an unknown --existing value as a usage error with exit 2, reading --from line by line, and producing the new SKIP result. Tests should check that the help output lists each new option, that every documented pattern field actually expands, and that a run where every file is either finished or skipped exits 0.